Two test cases in the report-layout test table each build the same group by hand: a group keyed on "G" whose group footer holds a group-scope sum of field N. Only the footer height differs (5 in one, 15 in the other). This copy-paste makes the cases harder to read, and any further case that needs the same group has to repeat it again. The setup should be shared, with the height still chosen per case.

Two entries in kCases build the same Group inline, with key "G" and a GroupFooter Band containing a single Item::Sum at QRectF(50, 0, 20, 4) over "N" with SumScope::Group and level 0. The only difference is the footer height, 5 in one case and 15 in the other. Each case then pushes the group into d.groups. I want a small file-level helper, placed next to base(), that takes the height and returns that group. Each case then becomes a single push_back call. The helper has to produce the same Group as the inline code: same key, same band kind, same item rectangle, same scope and level. Otherwise the expectations in the cases' check functions would quietly change.

I considered a helper that takes a Definition and pushes the group itself. Returning the Group keeps it composable and keeps the push visible in each case, so I prefer that. I'm not generalising the key or the summed field, because both current callers use "G" and "N", and a name like summedByG says exactly what it builds. Nothing outside this test file needs to change. No new test is needed: the existing cases keep asserting the same pagination and sums, and they must still pass unchanged.